The check of a frame header's own checksum uses a second, hand-written CRC of its own. It is a set of lookup tables built at compile time for the header's first bytes, separate from the checksum routine the rest of the code uses. This means two definitions of the same checksum that must always agree, plus a fair amount of compile-time work and code to maintain. I want header checks to use the project's one checksum routine again, with exactly the same accept and reject behaviour for every header.

Today `frameHeaderIntact` first compares the four magic bytes with `kFrameMagic`. It then computes the checksum of the first `kFrameHeaderCrcOffset` bytes through `kHeaderCrc.of(h)` and compares that with the stored value read by `getU32`. `HeaderCrcTables` builds that value from the fact that a fixed-length CRC is affine in its input. It keeps a constant for the magic part and a 256-entry table for each of the `kVariable` bytes after the magic. In the constructor, every table entry is filled by running `bitwiseCrc`, a bit-at-a-time reflected 0xEDB88320 CRC over the whole zero-padded prefix. The comment justifies all this by the number of headers a walk may check.

The trouble is that this is a second implementation of the checksum, and it must agree bit for bit with `crc`. Nothing in the structure enforces that agreement except the assumption that both use the same polynomial and initial and final values. If `crc` ever changes, the tables silently disagree. The constructor also runs `bitwiseCrc` once per table entry at compile time. That probably weighs on build time and may run into constant-evaluation step limits on some compilers. The speed argument rests on a cost claim I would rather not carry in a comment.

I considered keeping the tables but checking them against `crc` in a test. That still leaves two definitions to maintain. Another option is to derive the tables from `crc` itself, which could remove the duplication but keeps the extra machinery. Calling `crc(h, kFrameHeaderCrcOffset)` directly gives the same result by definition and needs no extra state. So I am deleting the class and the `kHeaderCrc` constant outright. One thing still needs a look: whether anything else refers to `kHeaderCrc`, `HeaderCrcTables` or `kVariable`. I also need to confirm how `frameHeaderIn` reaches the checksum, so that it follows the same path. The magic comparison stays first, so the checksum is only computed where the magic matches.

Tests should pin down that behaviour is unchanged. A valid header must pass. Flipping any byte between the magic and the stored checksum must fail. Flipping the stored checksum must fail, and a header without the magic must fail. A file with headers packed closely, as a walk would meet them, should still be read the same way. If existing tests only go through valid sample files, I will add one that corrupts header bytes at each position after the magic.